Long conversion runs that walk a whole table and write a few text fields on each record are slow, mostly against a server reached over the network. Every record costs its own Edit, SetValue per field and Update, each save its own round trip, and every field of every row is read even when the run uses only a few. Such runs should become markedly faster with the same outcome: the same values saved, and a failing record still reported and asked about at that record, with nothing from later records shown or saved if the user ends the run there.

The recordset interface offers only the general path today: SetValue per field, converted to the column's type, then Update, which raises its error there and then. Every row is read in full. The batch class knows its size (m_groesse) and the write numbers it holds (m_nummern), but a caller cannot ask how much room is left. A caller that wants to fill a send without running past the open batch has nothing to measure with, so I will add frei() returning size minus entries.

I will add optional hooks with harmless defaults, so that every backend keeps working unchanged. FelderBeschraenken narrows reading to named indexes and may be ignored. TexteSpeichern does Edit, SetValue and Update in one typed call and returns false, doing nothing, when a column would convert the text. The queue calls are TexteVormerken, KannVormerken, Vorgemerkt, VorgemerktSenden, VorgemerktEinzeln and VorgemerktLeeren. I could instead make Update buffer silently, but then a failure would surface at some later record, and the user would be asked about the wrong row. With an explicit queue, a failed send saves nothing. The caller then replays the records one by one with VorgemerktEinzeln, and each fails exactly as Update would. On the caller's side, the result rows have to be held back until a send succeeds. The ODBC backend has to wrap the send in a savepoint unless the driver already rolls back the failed statement itself. The interface now uses std::span, which needs C++20 and the new includes.

Queuing must refuse, and leave the queue untouched, when records would need a different statement or field set from those already queued, when a key is Null or of an odd type, and when no user transaction is open. Tests should pin several things. The base defaults return false and change nothing. A queue holding one bad record fails as a whole and saves nothing, and replaying it raises at exactly that record. VorgemerktLeeren empties the queue. frei() shrinks by one per write and reaches zero when the batch is full.